A note's own commands (roll up/down, delete, font size, text colour and so on) can only be reached with the mouse, through the small '?' menu. Right-clicking the text gives only the editing commands, and the Menu key and Shift+F10 do the same. Ctrl+N inside a note does nothing useful. A window-manager close (for example Alt+F4) should not close a note.

Wanted:
- The text's context menu, however it is opened, lists the editing commands first and then the note's commands, and those act on that note.
- Ctrl+N adds a note the way the tray does. The new note takes the keyboard, with its "..." selected so typing replaces it.
- Window-manager close requests are refused.

Today `txtNote` keeps Qt's default context menu, so a right click, the Menu key or Shift+F10 shows only the editing commands. The note's commands live in `mnuNote` and reach the user only through `PopupNoteMenu`, which sets `mnuForm` to the note first. `frmNote` has no key handling of its own, so nothing turns Ctrl+N into a new note. It also has no `closeEvent`, so a close request from the window manager probably goes through to the form. That would take a note away outside the app's own delete and unload paths.

For the menu, I switch `txtNote` to `Qt::CustomContextMenu` and build the menu on `customContextMenuRequested`. It starts from `createStandardContextMenu`, then a separator, then whatever the host adds. I don't want the note to copy the note commands. Instead `NoteHost` gains `addNoteCommands`, and `frmMain` sets `mnuForm` to this note and adds `mnuNote`'s own `QAction`s. Because they are the same actions, a command behaves identically from either menu and acts on whichever note the menu came from. The menu is run with `exec` and deleted afterwards, so no menus pile up.

For the keyboard, I add an event filter on `txtNote`. It treats the Menu key, and F10 with exactly Shift, as a request at `cursorRect().bottomLeft()`, so the menu opens at the caret rather than at the pointer. Ctrl+N is matched with `QKeySequence::New` and sent to a second new `NoteHost` call, `newNoteRequested`. `frmMain` answers it with `IconEvent_MenuClick(2)`, so it reuses the tray's "&Add Note" path instead of a second way of adding notes. The filter must return true for these keys so nothing reaches the old note's text. The tray's add path also has to hand the keyboard over: it raises and activates the new note, focuses its text box and selects all of it.

For closing, `closeEvent` simply ignores the event; notes already have their own ways to go away. Any other `NoteHost` implementations, test hosts included, must implement the two new pure virtuals. That still needs a look.

The tests should pin the following down:
- The context-menu test runs three data rows: the mouse (emitting the signal), the Menu key and Shift+F10.
  - It opens the menu on note b while `mnuForm` points at a.
  - It records the menu's object names with "|" for separators, then clicks the roll-up item.
  - Since `exec` blocks, a 3000 ms timer closes any popup left open so a failure cannot hang the run.
  - It checks that the first entry starts with "edit-" and that a separator comes just before the note part.
  - The note part must read exactly: mNoteRollupdown, mnuNoteDelete, mnuNoteFontSize, mnuTextFontColor, a separator, then mnuNoteExitThisMenu.
  - It checks that b rolled up, a did not, and `mnuForm` is b.
- The Ctrl+N test works in tray mode.
  - It checks there are two notes, the new one visible, and the old text still "a".
  - It checks focus and the active window are on the new note, "..." is selected, and typing replaces it.
It is registered as an expected skip with `tbtest::expectSkipped`, noted as skipped because an added note has no file yet.
- The close test checks that `close()` returns false and the note stays visible and loaded.
- The tray's own add-note test gains the same focus and selection checks.